The rule "strip characters with codes 0 to 32 at both ends" is written out by hand in several places: a local trimmedView helper in this file and a manual loop in amountValue. These copies could drift apart from CodePage::trimmed. Every caller should share the one definition of trimming.

This file keeps its own trimmedView. It walks begin and end inward past characters whose unicode() is at most 32 and returns a mid() of the cell. CodePage::trimmed(const QString&) applies the same rule to QString values, and amountValue repeats it again with front/back loops. I want CodePage to own the rule once. So I'm giving it a QStringView overload with the exact loop that trimmedView uses, and I'm reimplementing the QString version on top of it. The QString version returns the original text when nothing was trimmed and otherwise converts the view. That way the rule exists in one body only.

Here, value() then calls CodePage::trimmed(QStringView(cell)). The explicit QStringView changes nothing, because cell already is a QStringView and picks the view overload on its own, so value() still gets a view into the cell and no copy. A test should pin down that an all-whitespace cell gives an empty result, that a non-breaking space (above 32) stays, and that the cut and shown behaviour of value() is unchanged.